PNG files cannot be opened as pictures today. They should be read the way the other formats are, and they should be held to the same limits. A PNG whose header claims huge dimensions must be refused before any pixels are allocated. A small PNG built the same way must still decode correctly.

The picture cap test already checks, for BMP, PCX, BLZ, EMF and WMF, two things. A picture whose header names a huge size is refused with a format-specific message, and the same construction at a small size decodes to the expected dimensions and pixel colour. PNG is becoming a registered kind through a platform-plugin reader, which is offered only where the plugin is installed. It has to meet the same contract, or a few dozen bytes could ask for billions of pixels.

I'm extending both tables rather than writing a separate PNG test, so PNG sits beside the other formats under identical checks. For the refusals I use header-only zeroPng files: 100000 square, 16385 wide by 1 tall, and 8192 by 8193. Each must give "PNG image is too large". The last two sit just over the cap the other formats use. For the positive row, a full 300 by 20 zero PNG must decode to "300 x 20" with black at the sampled pixel. The reader probably needs to check dimensions against the cap before it asks the plugin to decode. That still needs a look in the new reader.